The gallery tool renders every kit widget in each look at 100 % and 200 % page zoom, but it never captures the About box, so nobody can review how it looks when it opens. The gallery should also write an image of the About box as it first appears. If the box cannot be opened or its image cannot be saved, the run should count that as a failure and exit non-zero.

Today main renders widgets in a loop over looks and zoom levels. It prints each file it writes, counts failures, and returns 1 if any occurred. The About box is not a plain widget. VLQAbout is a QML singleton created per engine through VLQAbout::create, and its show() opens a window of its own. So the existing per-widget path doesn't fit, and I need the engine's own instance. I'll get it by compiling a tiny QtObject component that imports Tillora.Appearance and exposes the singleton as a property. That component needs QQmlComponent, and I'll own the created object through a unique_ptr.

Once I have it, I call show(), process pending events once, and grab the About box's window into about.png in the output folder. Every step can fail. The component might not create, the cast might give null, or window() might be empty after show(). In any of those cases I print a message to stderr and increment failures. A failed save also increments failures. The About text now comes from the shared credit record, so the image is worth having. A test should check that about.png exists and that the exit status reflects these failures.